The fuzz corpus writer gives the TIFF fuzz target only single-page seeds made by our own writers. Multi-page TIFFs whose pages carry their own orientation tags are now something the engine handles, with each page turned by its own orientation. The fuzzer starts with no example of that shape and is unlikely to find one. The corpus should include a small TIFF of several pages, some of them oriented, so the fuzzer reaches that page-by-page path from the start.

Today the seed writer loops over bit depths and compressions, saves one picture per combination through our own writers, and puts the bytes under the tiff folder. Every one of those seeds is a single page, and our writers probably never set an orientation tag. The per-page orientation handling that the engine tests now exercise has no seed that leads into it. Going by the other files, that handling turns only pages with an orientation and leaves untagged pages as they are.

Our writers don't produce multi-page or oriented TIFFs, so I will call libtiff directly. That means including tiffio.h here. I will open the seed path with TIFFOpen in write mode. For each orientation in 1, 6 and 3, I set a tiny 4 x 3, 8-bit, three-sample RGB page with LZW compression and that orientation. Then I write three scanlines whose values depend on the row and the orientation, so the pages differ, and close each page with TIFFWriteDirectory. Orientation 1 keeps a page that needs no turn beside two that do: 6 needs a quarter turn and 3 a half turn, so both kinds of turn are covered. Three tiny pages keep the seed small, in line with the comment on the Photo CD seed.

If TIFFOpen fails I skip the loop and the close, so the writer never touches a null handle. I don't check the result of every TIFFSetField or TIFFWriteScanline, because this is a seed generator and not a test. The helper the tests use for RGB page fields lives under the tests, so I set the fields by hand here. Nothing else needs to change. The check that matters is that the generator still builds and that the new file opens as three directories with the expected orientations.